The content generators keep their own mesh accumulator, which duplicates the engine's mesh builder. That means two sets of vertex, index and material-range bookkeeping to keep in step. Generated meshes should go through the engine's builder, with every generator (plane, circle, text, flower, cube, backgrounds) producing the same files as before.

Today the content header's cMeshBuilder keeps its own float arrays for positions, normals and texture coordinates. It also keeps index and range-start vectors and a table of sMaterialSpec, and it fills a cMeshObj for the bzobj writer. Its begin_material has a special case: it overwrites the last material when no triangles have been added since, because the writer drops empty ranges and the material numbers would then shift. All of this repeats what the engine's cBobjBuilder already does.

I am replacing it with cQuadBuilder, derived from cBobjBuilder. A small material_of turns an sMaterialSpec into a cMaterial_GL. I keep the double-precision vertex and quad helpers and save, and overload begin_material so the existing calls still compile. Every call site, including this file's write_plane and write_circle, then only needs the type renamed. It still needs a look whether the engine builder handles an empty material range the same way the old one did. A test should compare saved meshes against current output, and cover two begin_material calls with no triangles between them.